The segmented statistics window wires its graphs and segment table reports by hand. It has its own print and preview buttons, its own table print items and its own Y AutoScale box, unlike the other analysis windows. These reports should be described in the shared analysis window traits so the common frame builds and runs them uniformly.

Today the layout header exposes four factories, TStatgrQRForm, TStatgrQRLForm, TStatgrQR2Form and TStatgrQR2LForm, each returning a fresh unique_ptr<ReportLayout>. Behind them, PortraitLayout builds the whole page: title, margins, header with shrunken QRLabel1/QRLabel2 fonts, and footer. GraphsLayout and TableLayout then add their detail bands. TSegStatForm builds its own SpeedButton3/SpeedButton4, calls AddTablePrintItems and creates CheckSGAuto inside Panel3. The frame can't drive any of this because the reports aren't described in its traits.

I'll have the header expose SegmentedGraphsLayouts() and SegmentTableLayouts(), each returning a const ReportLayoutPair& from the shared analysis reports header. That replaces the header's memory include. The page setup that PortraitLayout did moves to the shared report machinery. What stays here are body builders, AddGraphsBody and AddTableBody, which call FitHeader for the narrower portrait title band. SegStatTraits then lists the graphs report and the table report, the table with copiesGraphs false and its print and preview buttons and menu items. It also declares the autoscale box spec, and the form drops its hand-built buttons, the checkbox and the now-unused includes. A test should check that both pairs yield A4 and Letter layouts with QRMemo1 and the 14/10 point header fonts. It should also check that the toolbar still exposes SpeedButton3 and SpeedButton4 with their hints.